Price parsing rejects values in the common European export style: a currency sign after the number ("1.803,10 €", "-5 €" with a no-break space), and digit groups split by a space, a no-break space or a narrow no-break space ("1 803,10", "12 345 678,5"). Spreadsheets and bank exports in many locales write prices this way, so these values are lost today. They should parse to the right number under either decimal mark. Malformed input must still be refused: repeated signs, badly sized or mixed groups, and doubled or mixed spaces.

ParsePrice already handles a leading currency sign and '.' or ',' thousands separators under a given DecimalMark. The existing refused cases show that the group rules are strict: "1.80,5" and "1.803.1" fail under Comma, and "1234,567" and ",803" fail under Dot. What it lacks is a currency sign that comes after the number, optionally preceded by a space, a no-break space or a narrow no-break space. It also lacks whitespace as a thousands separator, whether ASCII space, U+00A0 or U+202F. Because of that, input like "1.803,10 €" is refused.

I want to extend the existing parser rather than strip all whitespace before parsing. Blind stripping would accept "1  803,5", "1 8034" and "1 803,1 5", and each of those should stay invalid. A space separator should follow the same rules as the other separators. Every group after the first needs exactly three digits. The separator has to be a single character, so "1\u00A0 803" and a double space fail. One number cannot mix a space with '.' grouping, so "1 803.456,5" is refused. Spaces are also not allowed after the decimal mark. The space rule should work under both marks, and "1 803.10 $" should read under Dot.

For the sign, I allow at most one in total, either before or after the number. "$5 $" and "5 $ $" must fail. The minus sign has to keep working when the sign comes last, as in "-5 €". The tests should check the multibyte separators byte for byte and each refused form listed above, and the existing cases must still pass.